The client and server halves of the remote-computer applet each keep their own copies of the same helpers. Both parse unsigned numbers, turn one-word answer lines into names, write a saved key to a file, and read a saved key back under a size cap. These copies can drift apart and should be shared from the wire header.

The client has a ParseUnsigned and the server has a ParseNumber. Both use strtoull on up to 20 characters. The client one rejects a leading '-', but the server one does not, so strtoull would accept "-1" there. strtoull also takes leading whitespace and '+', so "a decimal number and nothing else" is not really what either enforces. I'll write a single digit-only parser that rejects values that would overflow. Writing a saved key has the same duplication: the client's SaveKey loop and the server's temp-file Write each loop over short writes and retry on EINTR. The server's ReadAll caps the read at kMaxLine / 4 inline.

I'm putting these in the wire module next to Encode and Split, because both sides already depend on it. The cap gets a name, kMaxSavedKey, so both sides agree on it. ReadWholeFile returns an errno, with EFBIG over the limit, rather than a bool, so callers can report the cause. SingleWords clears its output first. In SaveKey, close must always run, and a failed write or close unlinks the file. Tests should check that ParseUnsigned rejects "", "-1", "+1", " 1", 21 digits, and 18446744073709551616, and accepts 18446744073709551615. They should also check that ReadWholeFile returns EFBIG just over the limit and returns 0 at exactly the limit.